Typing a number into a numeric cell of the log table grid doesn't always read back what the grid itself displays for that locale. The locale's own digits, signs or exponent can be refused, and "inf" or "nan" can be accepted as numbers. Editing should accept exactly what the grid shows and take only finite numbers.

Today LogTableModel::setData turns edited text into a number with numberLocale().toDouble(text, &ok) and stores the double whenever ok is set. QLocale::toDouble does not reliably read back every form the locale writes, so some locales refuse their own output, which breaks edits. It also accepts infinity and NaN text. LogTable::coerce doesn't yet refuse non-finite values, so such an edit would be stored as text that nothing reads back as a number. The spreadsheet entry code needs the same round trip, so I'll use one shared ss::entry::readNumber that returns std::optional<double> instead of keeping a second parser here. Empty text still stores a null QVariant. Text that doesn't parse still makes setData return false.

LogTable::coerce also gets the std::isfinite check, so values that don't pass through setData are covered too. The tests should pin down that, for every locale, with and without group separators, the text toString writes reads back as the same value. Infinity and NaN, in whatever form a locale writes them, must be refused. Partial input such as "1e", "12abc" or "1e999" must also be refused.